The English captions in the About box use inconsistent capitalization. The tab pages read "Program history" and "Database history", and one grid column reads "updated". This is out of step with the rest of the English interface, which is moving to title-case captions. They should read "Program History", "Database History" and "Updated".

Today the About box test CaptionsFollowTheLanguage expects the English tab captions "Program", "Program history" and "Database history". It expects the DBGrid1 column titles "Version", "Database", "updated" and "User". The lowercase "updated" and the lowercased second words probably came from a loose translation of the German captions. They look sloppy next to other English texts that are being tidied at the same time, such as "Log Out", "User Management", "Account Settings" and "Info Board". The fix belongs in the English language file under the lang folder, not in code, because the captions come from the translation lookup.

The test should pin down exactly the new strings. It should confirm that "Program", "Version", "Database", "User", the window title and "Home page" stay unchanged. I leave "Home page" alone here. Whether it should also become title case still needs a look for consistency. I also need to check that no other test or caption shares these translation keys and would change silently with them.